When a second PDF-to-text conversion starts while an earlier one is still waiting on its extractor (the window stays responsive, so the user can do this), both write their page-range pieces to the same temporary file names. The pieces clobber each other and the joined text can come out wrong. Each conversion needs temporary pieces that are its own.

Right now PartPath builds the temp name only from the application PID and the piece index, so every parallel extraction in this process uses text-PID.part0.txt, part1 and so on. ExtractInParallel also calls QFile::remove on each part before starting. While one conversion waits for its extractor processes, the event pump keeps the UI live. A second load then removes and rewrites the same files, and the first conversion joins text that belongs to the other document. The PID keeps separate processes apart, but nothing keeps two conversions in one process apart.

I'll tag each conversion with a number taken from a function-local static counter that increments once per call of ExtractInParallel that plans at least two ranges, and add it to the name between the PID and the part index. A counter is enough: everything runs on the one thread, so there is no need for random names or QTemporaryFile. Calls that return early before the counter, such as when fewer than two ranges are planned, don't use it. Any other callers of PartPath, probably cleanup code, still need a look to pass the conversion number. A test should start two overlapping conversions and check that neither sees the other's pieces.